In CHistoryDlg, OffsetPoints and FailureMarks repeat the same loop over the chart's series. Each also casts any matching series straight to a line series without checking that it really is one. The goal is one shared way to gather the points of the chosen line series. That way the two accessors stay in step, and a series that is not a line series is skipped instead of being cast blindly.

Right now OffsetPoints and FailureMarks both walk m_chart->series(). For each series that passes IsOffsets or IsFailures, they static_cast it to QLineSeries and append its points. The bodies are the same except for which predicate they call. The static_cast also trusts the predicate to guarantee the type. If either predicate ever matched a series of some other kind, the cast would be undefined behaviour. I want one private helper that takes the predicate as a plain function pointer, bool (*)(const QAbstractSeries*). Both accessors can then pass IsOffsets or IsFailures directly, which probably already have that signature and still need a check. Inside the helper I use qobject_cast and skip anything that is not a QLineSeries.

A template or std::function would work too. A function pointer is enough here, though, and it keeps the declaration in the header simple. For that declaration the header needs a forward declaration of QAbstractSeries. OffsetPointCount probably relies on OffsetPoints and should behave the same. A test should check that both accessors still return the same points in series order. It should also check that a chart with no matching series gives an empty list.